When an edit form opens with no stored placement, it is maximized, but its normal bounds are left unset. On platforms or window managers that do not maximize windows, it then appears at a meaningless size. Instead, its normal bounds should fill the work area, as a stored placement without values does.

Today RestorePlacement checks store.KeyExists(key) first. If there is no key, it sets Maximized on a default TEditorBounds and returns early. It never computes Left, Top, Width and Height from the work area. A stored key with no values goes a different way: the number() fallbacks give Left 1, Top 1, Width equal to the work-area width and Height equal to the work-area height minus 30, and FitEditorBounds fits them in. I want one path for both cases. I'll keep `stored` as a flag and always fill `bounds` through the fallbacks and FitEditorBounds. Maximized becomes `!stored || number("Maximized", 0) == 1`. This is better than copying the defaults into the early return, because the two cases can't drift apart.

The end-to-end test that opens "FIN" with no stored placement should keep expecting Maximized. It should also check Left 1, Top 1, Width 1279 and Height 969. These are the work-area defaults after FitEditorBounds, for the test's work area. The rest of the test, which drags the window off-screen and saves it, stays as it is.